Configuration keys are passed around as raw strings such as "toolchain.dist-server". A misspelt key compiles without complaint and then quietly reads as empty, zero or false, so a typo turns into wrong behaviour at runtime. Code should name each key in a way the compiler checks, so that a mistyped key fails the build instead of silently falling back.

In this file, `user_dist_server` and `dist_server` read the dist-server setting with `config::get_text` and `config::source_of`, passing the literal "toolchain.dist-server" four times. `dist_server` compares the source against "default" and checks whether it starts with "env ". If one of those literals were misspelt, `get_text` would return "" and `source_of` would hand back something other than "default". That would quietly change which server the compiler libraries are taken from. The config header now declares `config::Key` with one enumerator per row of the key table. `get_text`, `get_int`, `get_bool` and `source_of` take a `Key` instead of a `string_view`, so string calls here no longer compile and every call has to move to `config::Key::ToolchainDistServer`.

I keep the typed enumerator rather than adding named string constants, because a constant would still let any stray string through. The logic stays the same: only the argument changes, and the "default" and "env " comparisons are untouched. Other callers of these readers need the same change, including the toolchain command, the first-install path, and a helper elsewhere that reads `settings.values` by hand. The tests should check that every enumerator maps to the name and row of its own key, and that the count of enumerators matches the key table.